The kernel benchmarks time edge evaluation only with the full request: log-likelihood plus first and second derivatives. Newton steps in a branch-length pass ask for the two derivatives alone, and the evaluator can now skip work for that case. That path is never measured, so its speed and any regressions go unseen. Every kernel variant should also be benchmarked on the derivatives-only request, reported next to the full evaluation, so the two can be compared.

Today BM_EdgeEval builds a KernelData for the given nstates with 2000 patterns. It calls eval0Tip with the mode fixed at kLikModeLnL | kLikModeD1 | kLikModeD2 and reports patterns per iteration. The evaluator now treats a derivatives-only request differently. The per-pattern accumulation takes the logarithm only when kLikModeLnL is set, and the vector DNA path reads each CLA block once for all the matrices the mode asks for. So the mode changes the cost of a call, and a benchmark that always asks for everything cannot show what a Newton step costs.

I'll add a mode parameter to BM_EdgeEval instead of writing a second, nearly identical function. The fixture, the loop and the items-processed count stay the same. The registration loop registers the existing BM_EdgeEval name with the full mode, so earlier numbers stay comparable. A new BM_EdgeDerivs name per variant label uses kLikModeD1 | kLikModeD2. RegisterBenchmark passes extra arguments through, so only the call sites change. A lnL-only benchmark is possible, but the branch-length pass doesn't take that path, so I'm leaving it out. Correctness of the reduced modes belongs in the kernel grid test, which compares d1 and d2 under the derivatives-only mode, and lnL under the lnL-only mode, against the generic double table. The benchmark only needs to compile and run for each variant.